The band scope sweeps slowly. While each point waits for the radio's status answer, the scope sleeps until the resend time, even after the answer has already arrived. Each point should cost only the sweep interval plus the radio's round trip, so scans finish faster and stay responsive.

In BandScope::AwaitStatus the loop checks for the answer, shows an error with Icon::Exclamation and returns false once it gives up, and otherwise calls m_status.Wait(). That is ScanStatus::Wait, which per my reading sleeps until the resend time. An answer that comes back in a few milliseconds is therefore not picked up until that deadline passes, and every sweep point pays for the full resend window. I still need to look at ScanStatus to confirm how long that window is.

Instead of shortening the resend time, which would flood the radio with repeats, I keep the resend logic as it is and replace the single long sleep with short pauses. I call platform::Pause(m_loop, kAnswerPoll) with a new constant of 0.02, so the loop checks again about every 20 ms. The mine() check after each pause still runs, so a scan that was cancelled or replaced exits promptly. A test should confirm that a fast answer gets through within about one slice, and that the resend and give-up paths still fire.